The header comment in the bit-reader header has lines that run past the project's line-length limit, like long lines elsewhere in the codebase. It should be rewrapped to fit the limit, keeping its wording and meaning, so that the formatter check passes and the file reads cleanly.

The comment at the top of this header says three things. The reader walks an H.264 or HEVC RBSP. Reading past the end yields zeros and makes ok() false. An Exp-Golomb code longer than 32 bits does the same. Its second line runs well beyond the width the rest of the project now wraps to. The other files being touched are reflowed the same way: long lambdas, ternaries and assertion chains are broken to fit a narrower column. So this is formatting only. I rewrap the prose at word boundaries and change no words, so the ok() and 32-bit statements stay exactly as they are.

Nothing below the comment changes. The includes and the reader itself stay as they are, so no behaviour can shift and no test needs to change. The only check is that the build and the format check pass afterwards.